Some control statements in this client-side module, which calls the application server, still have single-statement bodies without braces. Other parts of the project are being brought to the rule that every `if` and `while` body is braced. This module should follow the same rule.

The unbraced bodies here include multi-line `throw` expressions and multi-line calls to `RespostaInvalida`. At a glance they look like several statements under one condition, which invites a mistake when someone later adds a line. Behaviour, messages and error handling must stay exactly as they are. Only the form of the code should change.

This module wraps every call to the application server. `conexao` throws `EHostError` when the manifestation screen or its connection is missing. `chama` checks whether the reply is a non-empty list or a non-empty refusal string before handing it to `Consiste::CheckResultServ`. `chamaAlterando` and `GeraXml` pad the result list with null variants up to a minimum size. `Pacote` and `ConfereLayout` turn malformed packets into `RespostaInvalida` calls, and `lista` builds the underscore-separated code string. In all of these, the guards and padding loops are written as an `if` or `while` whose single-statement body has no braces.

The problem is readability and consistency, not behaviour. Several of these bodies run across two to four lines: the `throw EHostError(QStringLiteral(...))` in `conexao`, the `RespostaInvalida(metodo, QStringLiteral(...).arg(...))` calls in `Pacote` and `ConfereLayout`. Indentation suggests a block, but the language binds only the first statement. Anyone inserting a log line or a second check under one of those conditions would silently move the original statement out of the condition. The rest of the project is getting the same treatment: the query wrapper, the server-side argument checks and the seed generator all have brace-less bodies. So the goal is to make this file consistent with a project-wide rule, not to reinterpret any logic.

I could reach for a tool, such as a formatter option that inserts braces or a lint fix-it, instead of editing by hand. That is probably how the rule will be kept from here on. Either way, the result in this file should be the same: each guarded statement is wrapped in its own block, indentation and wording are unchanged, and nothing is merged or reordered. I deliberately leave the logic alone. For example, I do not fold the two `Pacote` checks into one condition or rewrite the padding loops as a resize. Either would turn a mechanical change into one that needs reviewing for meaning.

One edge case needs care. In `ConfereLayout`, the second check dereferences `it` right after the first one handles `it == recebidos.cend()`. That is only correct because `RespostaInvalida` never returns; its body ends in a `throw`. Bracing the first `if` must not turn it into an `if`/`else` or otherwise change the control flow. The same applies in `Pacote`, where the type check follows the null check, and in `chama`, where the `return` must stay outside the new block. In `lista`, `++codigo` has to stay outside the braced `if`, so the code counts every entry, not only the checked ones. The padding loops in `chamaAlterando` (`< elementos`) and `GeraXml` (`<= gx::Documentos`) keep their exact bounds.

Beyond this file, the same sweep covers the other sources that share the style: the query parameter handling, the request argument validators, and the packet seed writer. Their `else` branches also get braces, as in the `startArray` choices. Nested unbraced bodies, such as the `for`/`if` pairs in `syncParams` and `ParamNames`, need both levels braced. Whether a formatter or lint configuration should now enforce the rule still needs a look.

For testing, the point is that nothing observable moves. The existing tests for these calls should pass unchanged, since padding, refusal detection and error messages are all untouched. These include tests for invalid replies, missing packets, layout mismatches, and lost calls that carry the "if done" note. If anything, a check worth keeping is one that fails the build on a newly unbraced body, so the rule does not erode again.